The batch and plot modes of the command-line tool still have to be handed a system clock, and plot mode also has to be handed the regional formats. That leaves main() holding setup that these code paths probably no longer use. It should pass each mode only what the mode actually needs, with batch reporting and plotting behaving exactly as they do today.

Right now main() builds a `zephyra::SystemClock` in both the Batch and Plot cases. It passes that clock to `RunCsvBatch` and `RunPlot`, and `RunPlot` also gets `regional`. My guess is these parameters are leftovers, since the plot lambda already captures `regional` by reference and formats through it. The clock is probably no longer read inside batch or plot, but I still need to check that in their implementations before I drop it. Keeping dead parameters makes every caller build objects that do nothing and suggests a dependency that isn't there.

So I'm cutting the signatures down. `RunCsvBatch` will take the files, csvOut, regional formats, the error stream and options. `RunPlot` will take the files, plot request, paint callback and stream. Then I'll delete the local clocks in main. `regional` stays in the Plot case because the paint lambda still needs it. I also have to update the declarations, the definitions and every test that passes a fake clock. Tests should confirm that batch output and exit codes, including `kBatchIncomplete` on bad_alloc, and plot results are unchanged without a clock.